When the built-in (SDL_net) server open gives up on the action's time limit while the host is still being resolved, the background work still goes on to connect once resolution finishes, even though nobody is waiting for that connection any more. An unknown host should be reported to the player as "unknown host" by the action that waits, not set in SDL's error state by the background thread.

Right now RunBuiltInOpen clears SDL's error under the resolver lock, resolves, and sets "unknown host" itself if SDL_net left no message. It only marks the open as resolved on success, and if resolution succeeded it calls SDLNet_TCP_Open even when the waiting action has already abandoned it. The socket is then closed again, but the connection attempt has already gone out. The worker also writes SDL's error state during resolution, while the failure the player sees is decided in OpenBuiltIn. I want the worker to report into SDL only through the connection's own failure, and leave everything else to the action that waits.

So after resolving, under open->lock, I record ip if it resolved, and resolved (true or false). If resolution failed or the open is already abandoned, I set done, notify done_signal and return without connecting. OpenBuiltIn then gets a new branch: when the wait completes but the host never resolved, it sets "unknown host %s" using jeu->ip_server, before the existing socket == NULL branch. The abandon-while-connecting path stays as it is. The time-limit test's listener probably has to stay open until the process ends, because a connection left behind by the client should keep waiting as it would on a silent server. A test should pin down both outcomes: an unknown host reports "unknown host", and a swallowed connection ends within the limit.